The header's value-returning functions in the RKSV code do not require callers to use their results. These are GetNextBonnr, NextBonnrOfYear, RKSVMyJwsAusfall and SQL2D, and the same gap exists in the related headers. A caller can take a receipt number from a till's range and discard it, which silently burns a number. A caller can also ignore a failure check or a parsed date and never notice. The compiler should flag any call whose result is dropped, so these mistakes show up at build time instead of in the receipt sequence.

Today GetNextBonnr and NextBonnrOfYear each take a number from the till's range through a conditional update. The update is retried until this station wins, so every call consumes a number even when its caller throws the long or RangeNumber away. RKSVMyJwsAusfall and SQL2D are pure queries, so calling them without reading the answer is always a mistake. Nothing in the declarations stops either kind of misuse. The fix is to mark each declaration [[nodiscard]]. This is also being done for the matching functions in the neighbouring headers, such as RKSVMyStartbelegExists, RKSVMyCheckAusfall and the card, signing and export methods of the signing component.

I am putting the attribute on the declarations only. I am not wrapping the results in a must-use type or changing signatures, because callers keep the same types and default connection argument and only gain a warning. For GetNextBonnr I reflow the declaration onto two lines so it stays within the line width once the attribute is in front. TILL_ORDER and the receipt-id helper between these declarations are not part of this task.

Every existing call site needs a look. Any call that really does discard a result should either use it or, if a number is taken on purpose only to advance the counter, cast to void with a comment saying why. Probably some of the signing-component calls like VerifyPin or SaveImageToFile are currently called for effect, and those deserve a look too. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors, and that a deliberately discarded GetNextBonnr call triggers a diagnostic.